Every file the board creates is currently open to all local accounts. Message base files, lock files, the users file, last-read records, the outgoing mail queue, the server pipe and the shared segment come out world-readable and mostly world-writable, and the server log comes out world-readable. The board's data should be reachable only by its owner and group, so unrelated accounts on the same host cannot read or change it. Pinned tests should confirm the new modes.

In the message base code, OpenBaseFile, the MsgBaseLock constructor and CreateMessageInfo all pass 0666 to open. That leaves the final mode up to the umask, which under a usual 022 umask still gives the file to every local account to read. The same 0666 or 0644 pattern repeats in the users file and its lock, last-read records, the outgoing queue, the server log and the pruner's new-file fallback. The server pipe is worse: the code chmods it explicitly so the umask cannot narrow it. I want group access kept, because the server, mail senders and user sessions probably share a group rather than one uid. So 0660 is the right mode for data and locks, and 0640 for the log. I'd rather change each creation mode than set a process umask, since an explicit mode on every create is easier to audit and cannot be undone by a caller's umask.

The mode only matters when the file is created. Files that already exist keep their permissions. The pruner copies the mode of an existing file when stat succeeds, and falls back to 0660 only when it fails. The pipe still gets chmod, now to 0660. The shared segment's creation mode probably needs the same edit. The server test should expect 0660 on the segment and the pipe even under a 077 umask, and should check that server.log has no bits set for other users.